The main window doesn't hold up off Windows or with assistive tools. Where Tahoma is missing, the fallback sans serif is wider, so button, label and column captions can be clipped. A long file name pushes the rest of a status message out of view. A screen reader hears only the word "Status", never the message itself. The list gives no reason why a row won't be renamed and no sign when a new name is already taken. Every caption and status should be readable in full, or shortened only inside the file name, and the window should be usable by screen-reader users.

Today the window tests expect one of two fonts. They want Tahoma if it is installed, and otherwise whatever family the system reports as its general font. They compare the family the widget requests. They also expect the status line to be announced to screen readers by the fixed name "Status". Nothing checks that captions fit their controls, that a long status survives, or that rows explain themselves. The system general font is often a wide face, and the layout was sized for Tahoma at 8.25 points, so text gets clipped there. A fixed accessible name also means a screen reader never hears progress.

For the font I want a narrower face, Liberation Sans, installed at set-up whenever Tahoma is absent. The test must then compare the family that QFontInfo resolves, not the requested one. A request can name one family while the font database matches a different one, and only the resolved face decides the metrics. The point size stays at 8.25. Testing that the family is right is not enough, so I add a data-driven test. It measures each caption with QFontMetrics against the room it really has. For a header section, that is its size minus two header margins. For a label, it is the contents rect. For a button, it is the width minus two default frame widths. The text height is checked against the widget height too. Covering each control and each of the three column headers as its own row makes it clear which one fails.

A status is a different problem. It can hold any file name, so no font makes it always fit. The rule I want has two parts. Texts with no file name must fit whole, even for 100,000 files: the done text, the files-found text and the no-files text. A text that quotes names is shortened inside the name, with an ellipsis. In the window test, a long source name in a renaming message must keep "Renaming \"KST-12-6-" at the start and the full target name at the end. The shown text must also fit the contents rect. The accessible name must still be the whole text, so nothing is lost to a listener. Cases like two long names, or no names at all, belong in the status line's own tests, not here.

Announcing the status by its text changes the accessible-name test row, which now expects "Ready.". It also calls for a test that listens as a scan runs. The pump's probe records the status name and the progress value at each repaint. That test relies on the folder scan repainting once per file, with the file's row already on screen. The scan tests need a matching look so the two sets of expected sequences agree. The progress bar itself keeps the name "Progress".

I also want the top-level window exposed with the Window role and named by its caption. Its child count should be eight: every control, but not the directory lister, since that is not a widget.

For the list, hovering over a row should show the full file name in a tooltip, followed on a new line by the reason it won't be renamed. I test this by sending a QHelpEvent to the viewport over a long-named file that has no stamp. Then, when two files carry the same stamp, the second row's new-name cell should show a warning icon that renders at 16 pixels, while the first row has no decoration. Whether the model really provides that decoration still needs checking against the scan code.